Several behaviours around computing and printing the work ticket are wrong or missing. A negative wrap gives a negative prism with Base In, when it should give a positive prism with Base Out. Some bad entries get through Compute: an empty sphere, a cylinder with its sign at the end, and a tilt of blanks only. When Compute refuses an entry, the user only lands on the lens tab, not at the faulty entry. A ticket that no longer matches the entries looks current. Print can print that outdated ticket. Exit throws away unsaved edits without asking.

Today a negative wrap flows straight into the prism size, so the ticket shows "-0.22" and keeps the Base In direction. An optician does not read a negative prism; the same prism is written as a positive amount with the base turned, Base Out. I want the size always printed as its magnitude and the base flipped only when the wrap is negative. A zero prism, for example odbc set to "0", must keep Base In. That is the edge case where a naive sign test could flip it by mistake, so it gets its own row.

Compute's validation also lets through entries that should be refused. An empty sphere, a cylinder written "0.50-" with its sign trailing, and a tilt made only of blanks all need to be faults. The blank tilt matters because trimming can turn it into an empty string that a parser then reads as zero. These join the existing faultyComputeChangesNothing rows, so the same promise holds for them: the ticket and the fields stay untouched and a modal message explains the fault.

When Compute refuses, the current code only sets the tab control to lensTab. That is wrong once the faulty entry lives on another tab, for example the name fields or wrap. I would rather find the tab that is an ancestor of the named field and show that one. Then I focus the field and select its text, so the user can type the correction over it. The test checks five things: the current tab is an ancestor of the entry, the entry has focus, the selected text equals what was typed, the ticket is not current, and the stale notice shows if a ticket was filled before.

The bigger gap is staleness. After a Compute, any edit, a Load, or a refused Compute leaves the ticket showing values that no longer match the entries. I need a ticketIsCurrent state that is cleared on each of those events and set only by a successful Compute. I also need a visible notice on the work ticket tab. For screen readers, the notice text is mirrored into the accessible description of the "workticket" group box. Print should then compute before printing whenever the ticket is not current. If that Compute is refused, the user sees the decimal-comma fault, no printer dialog, and the old ticket still marked as outdated. Before any Compute at all, the ticket is not current either, so Print has to compute first there too.

Exit currently closes at once and drops unsaved work. I want it to ask with Save, Discard and Cancel, with Save as the default, but only when the entries differ from the last saved or loaded state. A Compute alone is not a change. Typing a value and then typing the original back is no change either, so I compare content, not a dirty flag set on every keystroke. Saving or loading resets the baseline. Since the window's close box goes through the same close event, I will handle the question in closeEvent, so both paths ask. Escape and Cancel keep the window open. Enter picks Save, then the Save confirmation appears.

The tests need a patient folder through SetPatientFolder on a QTemporaryDir, so that Save and Load write to a scratch place. They should answer every message box, and for Exit they should check whether a file exists afterwards, which shows whether a save really happened. The old test that Exit closes at once is replaced by the table of cases above.